The Integrate Models command does nothing when chosen from the modelling document today, because no handler is wired to it. Choosing it should open the Integrate Models dialog on the document's database, as the current model's tool dialog. Then users can reach model integration from the menu the way they already reach the one-variable descriptive statistics.

Right now CTLDataDoc::MapStatisticsCommands maps only ID_STATISTICS_ONE_VARIABLE, to OnStatisticsOneVariable. No handler exists for ID_INTEGRATE_MODELS in this file, so that command probably reaches nothing. The fix is another OnCommand entry that calls CDlgIntegratingModels::Open with m_database. I'm adding it next to the statistics mapping because this file already holds the document's tool-dialog launchers. The file comment needs to say it now launches two tools.

I'm not writing a separate member like OnStatisticsOneVariable. That one has to chain a modal selection dialog into the conditions dialog. Integrate Models only needs its dialog opened, so an inline lambda is enough. As with the existing launcher, I won't look for a tool dialog that is already open; the new dialog becomes the current one. I still need to confirm that Open takes the database as I expect, and that its header path is app/decisions/CDlgIntegratingModels.h. A test should check that dispatching ID_INTEGRATE_MODELS opens that dialog on the document's database and leaves the one-variable mapping working.